The bell scheduler still starts a row's sound by itself: it stops the player, checks the file and drives the random-music playlist directly. Test play and playlist continuation have their own copies of those steps, so the three can drift apart. The scheduler also depends on the random-music window and a main-window label. Also, when the scheduler finds an event coming within its look-ahead window, the countdown only appears on the clock's next tick. The bell should start sound the same way test play does, and the countdown should show as soon as the event is found.

Today ring() calls StopBeforeNewSound, sets playlistRow, then splits by sound. For a file it calls chooseFile on the resolved path and sets form3_.PlayIndex to TForm3::kNoPlaylist. For random music it rebuilds and reads Form3's playlist itself. This is why the scheduler needs TForm3 and probably lbl9 too. PlaybackControl now has a single PlayRow that stops, starts the file or a fresh playlist, and reports Played, MissingFile or EmptyPlaylist. So ring() should switch on that result and return on MissingFile. With that, the TForm3 and lbl9 references and constructor parameters can go, and the form's construction has to change to match. The day check in dueOn and in the look-ahead should ask the current row's ringsOn(dayOfWeek) rather than reading a weekday field by name. After that the local onDay and stamp helpers look unused and can be removed.

For the countdown, the look-ahead loop already sets EventNear_, nearAt_ and nearName_, but nothing is told. I don't want the scheduler to hold the clock label or hint, so it gets a public std::function that the form wires up. I call it after the loop whenever EventNear_ ends up set, and only if it has been assigned, so a scheduler built without one still works. Tests should check three things. The callback fires when a row falls within kLookAheadSeconds on a day the row rings. It does not fire when the row doesn't ring that day. A ring whose file is missing returns before playing anything.